The DOM-based SAX engine gives up on a guide at the first fatal XML error. Reading a large XMLTV file fails completely if one programme somewhere contains a bad character, a wrong end tag or a broken entity. The other engines are gaining a fault handler (SetOnParseFault). With that handler bound, this engine should leave out only the damaged child of the root and report it in its place. It should then read on from the next element, so the rest of the guide still arrives. If the file ends inside the damage, the reading should fail after delivering everything read before it. Without a handler, behaviour stays as it is.

Today LoadDocument hands the file to xmlCtxtReadIO under TDomLoader's handlers. OnError records the first fatal error in TFirstError, with its raw libxml2 line, column and message. If the document is missing, not well-formed, or stopped early, LoadDocument throws EDOMParseError. The walker never runs on a damaged file, so one bad byte in a programme loses the whole guide. The other engines now support a fault contract through TGuideFault, SetOnParseFault and the gfSkipped and gfTruncated kinds. This engine needs the same events in the same order, even though it builds a tree first and raises events afterwards.

The skipping has to happen while loading, because libxml2 stops at a fatal error and there is nothing after it to walk. My plan is for OnError to note the damage only when a fault handler is bound and the parser is inside the root (nameNr and nodeNr at least 1). It then stops the parser with xmlStopParser. The shared CaptureDamage and TReadOnInput from UReadOn can find the next child-root start after the fault. I then restart the parser on a stream that begins with a synthetic root start tag. I cannot call xmlCtxtReadIO a second time because it builds a fresh document. So I push the input stream myself and call xmlParseDocument in a loop while TakeUpAfterDamage returns true.

The fiddly part is resuming into the same tree. Before xmlCtxtReset I detach myDoc and keep standalone, hasExternalSubset and hasPErefs. I also clear nsNr. A temporary startDocument handler puts the kept document back, so the DOCTYPE's declared entities stay known. A temporary startElementNs handler swallows the synthetic root tag and pushes the real root with nodePush. DescribeRoot rebuilds that tag, including its namespace declarations with the URIs escaped, so prefixed children still resolve. The loader's destructor has to free a kept document if the loop ends between those steps.

The tree records the faults through _private. The open child of the root points at its TGuideFault. Deeper open elements get OpenAtFaultMark, since they raise no end events. Damage between elements is recorded as an empty comment with _private set, placed where the damage was. The faults live in a std::list, because nodes hold pointers to them and a list keeps those pointers valid as entries are added. TLoaded carries the tree, the faults and a Failure string. TDocDeleter moves into it. The walker needs VisitDamaged: it raises the start event and whatever children were read, drops any unfinished text run, and raises the fault in place of the end. When the walker reaches a gfTruncated fault, it raises that fault and then throws EDOMParseError with the stored failure text, so every event before the truncation is still delivered. A partly collected text run in the loader must be cleared when damage is noted.

Error positions now go through TLineMap, because after a restart libxml2 counts lines from the synthetic prefix. The first-error path must map them back into file coordinates. The message also comes from FLines.Message rather than the raw trimmed string. If the parser stopped early for a reason other than damage, that failure still wins over a truncation. If the re-seek finds nothing, the fault becomes gfTruncated, and Truncation uses the same message-and-position layout as the thrown error.

Tests should cover several cases. A bad character inside one programme should skip only that programme, with correct line and column, and later channels still read. Damage between elements should produce a fault with an empty Element. A wrong end tag naming the root should set RootEndRead. A file cut off inside a programme should deliver all earlier events, then the fault, then a failure. A namespaced root should resume correctly. Entities declared in the DOCTYPE should still expand after a restart. With no fault handler bound, the same files should fail exactly as before.